Writing a file to the chip puts the wrong bytes on it. When the length is rounded up to whole pages, the tail of the last page is filled from whatever stale data sits in the buffer past the file's end, not the erased value 0xFF. With a non-zero start address, the data is taken from the buffer at that address instead of from the start of the file. Separately, the NAND bad-block table is a single table shared by both sockets, so in dual mode one chip's results overwrite the other's. Each socket needs its own table.

Today the write path builds each frame from the RAM buffer at the chip start address. For the i-th byte of the rounded total it takes data[start + i], and it falls back to 0xFF only when start + i runs past the buffer's size. DataLen is ignored when the payload is filled. The tests pin exactly that. The one-byte write expects the first 256 buffer bytes on the wire and on the chip. The WriteBlocks expectation indexes data[c.start + i], and a case called StartAddressNearTheBufferEndReadsNoFurther celebrates that behaviour.

That is two separate mistakes. First, the page rounding that makes the transfer whole pages copies bytes the file never had. A 1-byte file becomes 256 bytes of buffer noise on the chip, and verify then compares against that noise. Second, the start address is a chip address, not an offset into the loaded file. The file always begins at buffer offset 0 and lands on the chip at the start address. I want the payload to be the buffer from offset 0 up to DataLen, then 0xFF to the end of the rounded total. The total itself, the block length and the frame count stay as they are, and so does the logged 写入长度. Only the content changes. I prefer this to shrinking the transfer to DataLen, because the device works in whole pages and equal blocks. The per-frame header checks on total and block length must keep holding.

For the tests, the one-byte case now expects data[0] followed by 0xFF up to 12 + 1024 in the single frame, and on the chip a 256-byte page that is 0xFF except byte 0. The rest of the block stays 0xFF. The parameterised check fills the expectation from data[i] while i is below the total, below c.data_len and below c.buffer_size. The buffer-size bound still matters if a case has a buffer shorter than its data. I rename the start-address case to say the data comes from buffer offset 0, keeping its numbers. I add a case aimed at padding: an Eeprom25 part whose 100-byte file rounds up to a 128-byte total with 32-byte pages, written at 0x1000, with a buffer much larger than the file. Bytes 100 to 127 on the chip must be 0xFF, not the pattern still sitting in the buffer. The start address here lies inside the buffer, so the old code would have copied buffer bytes from there instead of the file's first bytes.

Other operations shift with this. Verify has to compare against the same padded image, and its progress probably now counts the rounded length: the operations test expects 10240 for a 10000-byte file. Those files need their own updates.

The bad-block part is mechanical in this file but driven by a real defect. AppContext::BadBlocks becomes one table per socket, and scanning in dual mode should run once per socket into its own table. The elsewhere code also forgets a socket's table when that socket is seen empty, since a different chip may be inserted. Here every use goes through BadBlocks[0]: the NandSkip fixture, the RunCommand dispatcher, the UpToEight case lambda, the BadBlockScan fixture and tests, and the simulated NAND scan. The assertions keep their values (10 blocks with 8 good, flags at 1 and 15, the 8192-block bitmap, the short-reply case leaving 5/4/7 untouched). Only the table they reach changes.

I should still check any other callers of ScanNandBadBlocks, and any readers of BadBlocks in the NAND skip logic. They have to pick the table matching the channel they write to, not always the first one.